The banner fetch gives up after its own short socket wait, which is stricter than the wait the package query uses against the same gateway. On a slow link the package list loads, but the banner stays stuck on its placeholder. Both should tolerate the same delay.

Right now HttpGet builds a CTCPHttp, watches the stop flag, and sets both timeouts to banner::kSocketWaitMs, which is 600 ms. By its own comment that is also the longest pause between two pieces of a reply that the banner accepts. The banner talks to the same gateway, over the same link, as the package query. So a gateway that answers the package query in time can still be cut off for the banner, and the placeholder stays up. I want one number for "how long the gateway may take", so I'll use server::kGatewayTimeoutMs from ServerConstants.h for both arguments of SetTimeouts. Keeping a separate banner value but raising it would just let the two drift apart again.

With this, kSocketWaitMs has no reason to exist, so I'm dropping it from the banner namespace. I still need to search for any other users before deleting it. A longer wait could make shutdown slower, but WatchStop stays in place, so a stop can still cut the wait short, and I'll note that in a comment. A test should check that a reply with gaps longer than 600 ms but within the gateway timeout still gives the banner image. It should also check that setting stop during a stalled read makes HttpGet return empty promptly.